The standard collection pass runs the processor clock step on a thread of its own. That step takes a known second of busy waiting, and the rest of the pass runs meanwhile. When the pass finishes first and waits for it, the time it loses depends on when the system wakes the waiting thread. On a virtual machine whose other processor has gone idle, that can be a millisecond or more after the step is actually done. The pass should continue as soon as a step of known length ends, without noticeably more idle spinning.

Today RunStandardCollection starts each alongside step on its own thread. After the pass's own steps it walks the alongside futures and calls future.get() on each, timing the wait into seconds[i]. get() blocks, so the pass only resumes once the scheduler wakes this thread after the step's thread completes. On a virtual machine whose other processor has gone idle, that wakeup can cost a millisecond or more. This is pure added latency for a step like "processor clock", whose length we already know.

I would give StandardStep a takesMs field, with 0 meaning unknown, and set it to 1000 for the processor clock entry. I record passStart just before the alongside steps are launched, so the step's expected end is passStart plus takesMs. A new helper, awaitWatching, sleeps with wait_until until 3 ms before that due time. If the future is ready by then it returns at once. Otherwise it polls with wait_for(0s) and yields until the result is ready or until 50 ms past due. After that it falls back to the normal blocking get(). Spinning for the whole wait would waste a processor the other steps need, and plain blocking is what causes the delay, so the short watch window is the compromise. The cap keeps a late or stuck step from holding a core indefinitely.

There are a few edge cases. A step with takesMs of 0 keeps today's behaviour. A step that was run in its turn because no thread could be had never enters the alongside list. Since `start` is taken before the watching, seconds[i] still covers the whole wait. A test should pin down that get() still returns the outcome and that failures still reach onStepFailure. It should also check that a step running well past due + 50 ms is still waited for correctly.